The section screen (Form7) is tied to the whole application: the application class, the main MDI window, the page-window helpers and the seismic-load dialog. It cannot be built or exercised without the main window and every conditions dialog behind it. Reading the design standard and calculation case also goes through the conditions screen's accessor that creates that screen when it is missing, so merely reading choices can bring the conditions screen into existence. The section screen should instead need only a narrow view of its surroundings: the shared records, the design-condition choices, a way to refresh the main window's commands, and a way to open the drawing. Reading those choices must not create any screen.

Today Form7 holds an app::Application& and reaches through it. readChoices calls app_.form<conditions::Form3>() to get the standard and calculation case, which creates and loads Form3 if it is missing. It reads the seismic load method only if Form25 is loaded. undoCalculation and cmd1_Click call app_.mdi().followResults(), and cmd7_Click calls the free function app::openDrawing(app_). This is why the file includes the application, main-window, page-window and Form25 headers. The stability dimensions screen Form4 has the same coupling.

I want the screens to depend on a smaller base, app::Workspace, that Application now derives from. Workspace declares designStandard(), calculationCase(), seismicLoadMethod(), followResults() and openDrawing() as virtuals, and Application overrides them. Application's implementations use loaded<Form3>() and loaded<Form25>() and return std::nullopt when the screen is absent, so the three answers come out the same however a screen asks. followResults still goes through mdi().followResults(), so refreshing after a calculation or an undo behaves as before. The other route would be to keep Application and forward-declare MDIForm1 in Form7. That still ties the screen to the concrete program, though, and it keeps the copies of "is Form25 loaded?" spread across screens. That is why I am moving the choices onto the workspace.

The real behaviour change is in readChoices: Form3 is no longer created as a side effect. With no conditions screen loaded, c.standard and c.calculationCase become empty. This matches the existing comment that a screen that is not loaded reads as newly created with nothing chosen, and it matches Form4's note that creating Form3 would make it the current screen. The Form4 lookup in readChoices still uses loaded<stability::Form4>() and is unchanged. The includes move to the workspace headers for input_screen and option_choice. I keep conditions/form3.h because its enums still appear here. The Form7 constructor takes app::Workspace&, and whatever declares app_ in the header has to change with it.

A test should build Form7 on a workspace with no Form3 loaded and check that readChoices leaves the standard and case empty and loads no Form3. It should also check that the seismic method comes from Form25 when that dialog is loaded. Finally, it should check that cmd1_Click and undoCalculation call followResults and that cmd7_Click calls openDrawing, all through a stub workspace.